When an AtomicFile's temporary is discarded, it is removed by name. If another file has taken that name in the meantime, that other file gets deleted instead. A discard should remove only the temporary it actually made, and never a stranger's file that now holds the name.

Today discard() drops the descriptor and then unlinks temporary_ whenever the temporary is named. That unlink looks only at the name, so if someone renamed or replaced the file at that path, we delete their file. The failed-rename path in commitReplacing() has the same blind unlink. Other places in the project (TemporaryFile, the gphoto download, the download copy) are getting the same treatment through the own_folder helpers, fileIdentity and removeMadeFile. So in the header I include own_folder.h and add a std::optional<FileIdentity> made_ recording the named temporary as created.

create() fills made_ from the fresh descriptor right after the O_EXCL open succeeds. The move constructor and move assignment must carry it along. discard() then removes the file only when made_ is set, and only through removeMadeFile. The field is optional because the unnamed and in-place cases make no named file, and because fileIdentity might fail. In that case we skip the removal rather than fall back to a blind unlink. I also update the class comment. A test should swap a different file onto the temporary's name before destruction and check that it survives, and separately check that an untouched temporary is still removed.